The rule for which HTTP statuses carry the resource's bytes (200 or 206) is written out separately in several places: the curl transfer code, the chunk client's classification, the planner's answer acceptance and the answer judge. These copies could drift apart, and then one layer would accept an answer that another rejects. The rule should live in one place that every layer uses.

In this transfer file a local helper, isAcceptedStatus, returns true for 200 or 206. judgeBodilessAnswer uses it to decide whether to call acceptAnswer for an answer with no body. runAttempt uses it to mark a finished transfer as kHttpCode ("http code error") when curl succeeded but the code is neither of those, which includes httpCode still being 0 because no body byte arrived. The chunk client keeps an identical private helper, the planner tests 200 || 206 inline, and judgeAnswer computes carriesData the same way. All four copies should agree.

I will put one constexpr isDataStatus in the answer judge's header next to AnswerVerdict, since judgeAnswer already owns the meaning of "carries data". Each caller then uses it in place of its copy, and I delete the local helper here. This file needs to include that header if it does not already. Behaviour should not change, code 0 included. A test should check that 200 and 206 count as data, that 204, 416 and 0 do not, and that both the bodiless path and the runAttempt path still classify them as before.